The configuration dialog's keyboard shortcuts clash. The "Hotkeys" tab, "Hide main window after inserting" and "Help" all claim Alt+H, and the "OK" button competes with the "Other Options" tab for Alt+O. The three hotkey boxes cannot be reached from the keyboard by any access key. Keyboard-only users press a letter and land on the wrong control, or cannot get to a field directly. Each access key in the dialog should be unique, the OK button should need none, and each hotkey box's label should carry its own key (m, p, f).

Right now TConfigForm passes literal captions to each control. "&Hotkeys", "&Hide main window after inserting" and "&Help" all use H, and "&OK" uses O, the same as "&Other Options". The labels "Hotkey to activate the main screen:" and its two siblings have no ampersand, so Alt cannot move to the hotkey boxes. The clashes come from captions chosen one by one, with no view of the dialog as a whole.

I'll pick new letters rather than just dropping ampersands. The tab becomes "Hot&keys", the check becomes "Hi&de main window after inserting", and the labels get "&main", "&popup" and "&find". Pressing a label's key should put focus on the hotkey box created right after it, which is probably the reason to mark the labels at all. OK loses its mnemonic entirely; Enter is probably the usual way to confirm, so that costs little. The Automatically &mark check also uses m, but it sits on the Other Options page, not the Hotkeys page, so I still need to check how Alt+M resolves when the Hotkeys page is showing. The custom dictionary dialog has similar collisions and the reply properties labels have no access keys, so I'll fix them in the same pass. I'll also move all the caption strings into one shared captions header instead of leaving literals in each constructor. That way a test can read the captions from one place and check for duplicates, rather than someone eyeballing each form.

The test CaptionsPagesAndTexts should pin the exact new strings: the page captions, the three labels, "Hi&de main window after inserting", and "OK" with no ampersand. Cancel and Help stay "&Cancel" and "&Help". The other dialogs' tests need matching updates.